When Korvanix imports a movie and writes it again, sprites do not keep the shape they had in the file. The later-format check shows a clip whose tags end without End getting an End added. Players read sprite frames from the file exactly: the declared frame count, tags that come after the last ShowFrame, and whether End is present all change what plays. I want imported sprites written back the way the file has them, so that the rewritten movie traces the same as the original in a real player. I also want clip-event masks covered, with small movies that pin down both behaviours.

The shared test helpers can build a movie tag by tag, with Tag, Body, Trace and Movie, but they have no short way to make a DoAction that traces some text or a DefineSprite from a list of tags. The later-format movie is the only player case that touches sprite endings. Today the writer closes that clip with End. The importer probably rebuilds each sprite's frames from its records and loses the detail of how the tags ended. That is why the model is getting a per-clip record of the declared frame count and of whether ShowFrame or End ended the tags, and why the importer is getting fields that note how the tag loop ended.

I need fixtures that players can judge. SpriteOf should add no End, so each movie states its own ending. SpriteFramesMovie covers two cases. The first is a one-frame sprite with a trace after its last ShowFrame and then End. The second is a two-frame sprite that ends on ShowFrame with no End. The player program expects "held", "open 1", "open 2", "trailing", so the trailing action runs once, no loop repeats it, and the open sprite plays once. EventMaskMovie places the same clip twice through PlaceObject2 with clip actions. One placement has an all-events mask of load over a load action and an enterFrame action. The other has mask 0 over a load action. Only "shown load" should run, which shows that players apply the all-events field as a mask. The event fields are written as 32-bit values, which needs version 6 or later. I still need to check which version Movie writes.

I am building these fixtures rather than adjusting the expectations, because traces from real players are what settles the correct behaviour, and each movie is played both as built and as written again. The tag-order test for the later-format movie also has to change so that it no longer expects an End inside the clip.

The tests should pin down that the original and the rewritten movie give the same traces in the same order for both new movies. Any record added to a sprite after import should drop the kept file form. Whether the writer also keeps the event mask unchanged still needs a look.